The test suites each define their own copy of the same helpers. The scan tests have a private recording event sink and a private "drawing standard". The watch tests share a different recorder and standard through their own header, and the app tests have yet another recording sink. These copies have already drifted: the two drawing standards do not ignore the same names, and the sinks expose events in different shapes. I want one event sink and one drawing standard that every suite uses, so a fix or extension made once reaches all the tests.

Today the scan test file defines RecordingSink in an anonymous namespace. It is a small mutex-guarded sink that turns each emit into the string "event payload" and returns those strings from events(). The file also has its own drawing_standard(): Discipline-Number, upper case, judged only for .dwg, ignoring "*.bak" and "_old". The watch tests keep a near-twin in dravolint::watch::test: an EventRecorder that stores structured Event records and supports hold and wait_for, plus a drawing_standard whose ignore list also has "Thumbs.db". So two sinks and two standards describe the same thing with small differences. That is the problem. A fix to one copy does not reach the other.

I'm moving both into the shared testing support area under dravolint::testing. event_sink.h holds the recorder, renamed RecordingEventSink because that name already means "the test sink" in the app tests. standards.h holds drawing_standard. I'm keeping the watch recorder as the base rather than the scan one because it is the richer of the two. Its hold, wait-until-waiting and deadline-based wait_for are what the watch tests need, and it records name and payload separately. To serve the scan tests' string comparisons, it gets a lines() accessor that joins each event as "name payload" in arrival order, the same format RecordingSink produced. It also gets a clear() for later use. Building the line format into the recorder keeps every scan assertion's expected strings unchanged, including the progress() helper.

In the scan file, the private sink and the private standard go away. The fixture member and the local sink in the byte-for-byte JSON test become RecordingEventSink. Every sink_.events() comparison against vectors of strings becomes sink_.lines(), including the check that a root which is not a folder emits nothing. The list of per-name using declarations collapses to using namespace dravolint::testing. That namespace now provides TempDir, write_file, build_tree, the sink and the standard.

There are edge cases I need to look at. The shared recorder's emit waits while held_ is set. A scan test never calls hold, so this should never block, assuming held_ starts false. I'll confirm that in the header. The bigger question is the ignore list. If the shared drawing_standard keeps "Thumbs.db" from the watch copy, scan results change only for trees that contain a file with that name. The scan tests that build trees need a look to make sure none do, or that their expected counts still hold. The large-tree walk-order test compares against walk_files with ignore_filter(ruleset_), so it follows whatever the standard says.

Other files follow the same pattern. Both watch test files drop watch_test_support.h and include the two support headers. EventRecorder and test::Event become RecordingEventSink and Event, and test::payloads becomes plain payloads. time_budget is now referenced as dravolint::testing::time_budget, so time_budget.h probably needs its namespace adjusted to match. The app command tests drop their own support header in favour of a shared command fixture and the same namespace. The build files probably need the new headers listed and the old ones removed.

No behaviour under test changes, so no new tests are needed. The existing ones are the check. The scan event sequences, the watch alert orderings and the scan JSON parity test must pass unchanged against the shared sink and standard. If a scan count moves, it points to a difference in the ignore list that I need to resolve on purpose rather than hide.